Switching to the "Aparência" tab in the configuration dialog does not fill the font combo boxes, so users cannot pick a font there. The fonts should load the first time that tab is opened. The file should also follow the project's current line-wrapping style.

In `FConfig::aoMudarAba` I compare `m_sstab->tabText(indice)` with `QLatin1String("Aparência")`. The source file is probably UTF-8, so the "ê" is two bytes. `QLatin1String` reads each of those bytes as its own Latin-1 character, which means the comparison never matches the real tab title and `carregarFontes()` never runs. Using `QStringLiteral` decodes the literal as UTF-8, so it matches. Comparing by tab index or object name would not depend on text at all, but that is a larger change than the bug needs. The existing `m_cmbFCanais->count() == 0` guard stays, so the fonts load only once.

While I'm here, I'll rewrap the long confirmation literal in `carregarFontes` to the narrower width the other files are moving to. A test should check that opening "Aparência" fills `m_cmbFCanais`, and that opening it again does not reload.